The level file's code layout (ground, switch and item codes) is decoded in several places: the solver tools, the level compiler and the game loader each hold their own pieces. These include switch decoding, wall tests, cell names and raw comparisons like "item > ItemCoin". They can drift apart. The format should have one shared definition so that every tool reads codes the same way as the game.

Right now the solver's cell helpers define CellName, SwitchOf and IsWallCode themselves, on top of constants pulled in from game/level_loader.h. SwitchOf maps codes 2..10 as static, active and gate for each of three colours, and it special-cases goal and start. IsWallCode is just ground >= GroundWallCode. The linter and the puzzle builder meanwhile spot a bad item with "item > ItemCoin", and the level compiler builds switch codes by hand as first + 3 * color. That is the same knowledge spelled out several ways. I want a single game-side format header that owns LevelCell, LevelData and the code mapping in both directions (part to code and code to part). Then the tools ask it instead of doing arithmetic.

So this file keeps only the geometry helpers, NeighbourCell and ReachFrom. It drops the decoders and the level_loader include. Callers in the linter and the puzzle builder move from Switch to SwitchPart, and they test ItemOf(...) == ItemKind::Unknown. The level_source header stops declaring LevelData itself and includes the format header. Every place that used CellName, SwitchOf or IsWallCode from here still needs a look, to confirm each one now gets them from the shared header. A test should round-trip every symbol's code through the shared decoder. It should also check that out-of-range switch and item codes come back as Unknown.